The graphical tests always launch the program binary that was built next to them, so there is no way to run the same checks against another copy, such as the binary unpacked from the Debian package. We want to be able to point the tests at a different executable through an environment variable named QUENLOW_PROGRAM. When the path is wrong, the failure should say plainly which file was meant. If the window never appears, the message should name the program that was started.

Right now the RunningProgram fixture's setup fills launch.argv with QUENLOW_PROGRAM, a value fixed when the test is built. It then waits for exactly one window carrying TITLE. If that wait fails, the assertion reports only the window count, the title and the log path. Testing a packaged binary would mean rebuilding with a different define, which defeats the point. I'll add a small helper that reads the QUENLOW_PROGRAM environment variable and falls back to the compiled-in path. An empty value counts as unset, so a variable that is exported but blank doesn't end up launching "". Reading it at setup time, instead of caching it once, keeps the helper simple and costs nothing.

If the variable points at a missing file or a file without execute permission, the child launch would probably fail indirectly. The test would then just time out waiting for the window, which is confusing. So I'll check access with X_OK before launching and fail with a message that names the path. That needs unistd.h. I'll also add the program path to the window-count failure, so it is clear which binary failed to open a window. The tests themselves should behave the same way whether the path comes from the build or from the environment.